In vertical printing, every narrow Latin run is laid sideways, so dates like "12" or a single letter lie on their side instead of standing upright in one cell as Japanese typesetting expects. Narrow text also sits on the font's ascent rather than the ideographs' em box, so it drifts against them.

Right now `drawWideRun` rotates the painter a quarter turn about the cell's top-left corner and draws the shaped column in that frame. `drawNarrowRun` puts the baseline at `metrics.ascent()` below the top. That ascent is not the em box's baseline, so narrow text sits misaligned with ideographs. I'll take the baseline from the shaper's `emBoxBaseline`, which reads the font's BASE table through HarfBuzz with fallback. Without a shaper, I'll scale the ascent to the em in proportion to ascent plus descent.

Instead of one rotated frame, I'll split the drawing into three helpers. `drawColumn` is positioned by the column's top centre. `drawUprightInCell` narrows text wider than an em, since two digits set tate-chu-yoko need that. `drawHorizontal` can centre text in an em cell. A classifier chooses among them: ASCII numbers of at most two digits stand upright, and a lone letter or number stands upright. A lone other character goes sideways in a cell, and anything longer goes sideways. A lone astral character is a surrogate pair, so length two counts as alone. The callers of the old run functions probably need reworking. Tests should pin "12" versus "123", a lone "A" versus "!", a lone surrogate pair, and the fallback baseline.